Setting the drawing as wallpaper freezes the window. On Linux the desktop's tools can take seconds to answer, and each one may be waited on for up to ten seconds while the interface hangs. The request should run without blocking the window, and it should report its result when done. Closing the window in the middle must end the request promptly instead of waiting out those timeouts.

Right now showAsWallpaper runs on the interface thread. On Linux it picks tools by XDG_CURRENT_DESKTOP and calls them through run(). That function uses QProcess, allows 3 s for start-up and then waits up to 10 s in one waitForFinished call. Moving the whole write-and-request step onto a worker thread stops the window from hanging. But if the window closes mid-request, the worker could still sit in that 10 s wait, so the request needs a way to be stopped.

I'm adding an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers are unchanged. The Windows version accepts it and ignores it. Passing stop down through every helper on the Linux side would touch a lot of signatures. Instead I set a thread_local pointer when the request starts and clear it in a scope guard, so it is reset on every return path. run() checks it before starting a program. It then waits in 100 ms slices, still up to 10 s in total, and exits the loop once stop is set. After that it goes through the same kill-and-report path it already uses for "no answer".

The main window runs the request on a QThread and raises a signal when it finishes. A test should check that the request is still running right after the click and has stopped once that signal arrives.